A practice game currently runs the embedded server and the headless clients as two separate polls every round. The server's turn never waits, and the clients' turn waits while the server's sockets go unwatched. Server traffic should wake the same wait as client traffic, so each round has a single wait that sees everything and there is no needless latency or spinning.

Today PracticeGame::Round calls host_->RunOnce(0) and then loop_.RunOnce(waitMs). The host polls its sockets with a zero timeout, and the headless loop then polls only the clients' sockets for up to waitMs. A message sent by a bot therefore sits in the server's socket until the clients' wait times out, and the server's reply lags by up to that wait. Giving the host a real timeout instead would stall the clients. The Host now splits its round into PrepareWait, which adds fds and returns how long it may wait, and AfterWait. So I hand these two to the loop as a guest through SetGuest and drop the separate RunOnce call. I pass std::numeric_limits<int>::max() as the maximum wait because the loop already caps it, and the host still shortens it for its table deadline and bot due times.

The loop's RunOnce has to merge the guest's fds after its own, pass the right slice back to AfterWait, and call the guest even when the poll returns nothing. I still need to look at that part. A test should show that a bot's message to the server gets its reply within the same round, and that timers on the server side still fire with no socket activity.